The AA viewer reads its library of AAs only once, when the window is first shown. If the library on disk changes while the program is open, through added or removed files or a library that appears or goes missing, the viewer keeps the old count, and the user has to restart to see the change. I want F5 to take the count again and bring the view up to date. It should also say once when the library has changed since it was last read.

Today the count FAACount is taken only when the window is first shown. That is the only time AACountTaken fires, and its comment says so. Page, TurnTo and ShowAA then work from that fixed count. Nothing takes the count again, so a changed library is invisible until a restart. I am adding a public ReloadLibrary for F5. The key handling for F5 is probably in this class's key code, next to Ctrl+L and F3 for OpenList, and that still needs a look.

Reloading has three outcomes. First, a library where there was none: the view was never set up, so it is set up now, including CreateAnchorEdits if FFieldsCreated is false. Second, no library: show the not-found text and hide the anchor edits. I am keeping their numbers rather than destroying them, so a later F5 that finds the library can put them back without building them again. That hiding needs its own helper, HideAnchorEdits. Third, a library still there: show AA min(FCurrentAA, count), so a shrunk library never points past its end, and restore the field numbers. In every case I emit AACountTaken with the new count and AAShown for the AA on display, so the list and the checker stay in step.

For telling the user about a change on disk, I add NoteLibraryChange with two flags. FChangePending records that a change was read. FChangeTold makes sure the notice appears only once until F5, which clears both flags. Tests should cover a count shrinking below the current AA, the library vanishing and coming back with the fields reused, and the change notice appearing once and then again only after F5.